The file helpers call POSIX functions directly: open, fstat, fcntl, read and close, with their flags and stat macros. That ties this code to one kind of system and repeats logic that other modules now get from a shared platform layer. Errors that reach the user are also raw strerror text, which is often cryptic and in the system's language. I want these helpers to go through the common platform layer with no change in behaviour, and I want a way to turn common errno values into short Chinese messages a user can act on.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO does not block waiting for a writer. It then calls fstat on the open descriptor, rejects anything that is not S_ISREG, rejects a st_size over maxBytes, and clears O_NONBLOCK with fcntl before reading. The read loop retries on EINTR, fails on other errors and stops at zero. The type check is done on the descriptor rather than the name, so a file swapped in between the check and the read is still caught. That property has to survive.

Other modules are moving to the shared platform header. The atomic-file code and the trash code call into the sys wrappers, and the new merge-canvas reader uses sys::openForReading, sys::status with a FileStatus and sys::close. I will do the same here so the POSIX headers leave this file. The reader keeps its shape: open through the wrapper, close in the FdCloser destructor, status on the descriptor, then check FileStatus.regular and FileStatus.size against maxBytes. The EINTR retry and the removal of O_NONBLOCK both disappear from this function. I need to confirm that openForReading opens without waiting and then makes the descriptor blocking, and that sys::read retries on EINTR itself. Otherwise a slow read could report EAGAIN or an interrupted read could fail. The read result becomes qint64 instead of ssize_t. The check that stops growing past maxBytes during the read stays, which matters for files that grow after they are measured. I am not writing a local adapter over the raw calls, because that would duplicate the platform layer that the rest of the code already relies on.

For messages, errnoText stays, because the low-level reasons still want the exact system wording. Beside it I add userErrorText, a switch that maps common errno values to short phrases. ENOSPC, EDQUOT and EFBIG all become "disk space is low", EACCES and EPERM become "no write permission", and there are phrases for EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG and EIO. Any other value falls back to a "system error" prefix followed by the strerror text, so no information is lost. One edge case is that EDQUOT may not be defined on every target the platform layer aims at. I need to check that it builds everywhere, or guard it.

Callers that show save or export failures should probably switch to the new mapping. I still need to look at which ones do, and the header needs the new declaration.

Tests should cover several cases. Reading a FIFO must return an error promptly with "not a regular file" and must not hang, and a directory must be refused the same way. A file over maxBytes must fail with the "larger than" message, and a file exactly at the limit must succeed. A normal file must come back byte for byte. For userErrorText, the tests should check that ENOSPC and EACCES give their phrases and that an unmapped value includes the strerror text.